The caption look preview cache keeps drawing pictures that nobody wants anymore. Asking for the same preview twice while the first drawing is still running starts a second drawing. A card that scrolls off screen cannot withdraw its request, so the picture still gets drawn and stored. Previews should be drawn once per key, and it should be possible to cancel them.

Today `ensurePreview` skips a key only when its picture is already cached or there is no poster. A second call for a key whose drawing is still running queues another drawing, and each drawing stores its result. Nothing lets a caller withdraw a request. I want to track the drawings in flight by key, each with a shared atomic cancel flag. A worker that has not started yet checks the flag and skips its work. When a running drawing finishes, the owner checks the flag and drops the picture. A flag is better than trying to pull tasks back out of the `QThreadPool` queue, because it also covers drawings that are already running. `storeStylePreview` then takes an optional picture plus the flag. `drawingsPending` exposes the size of the map for tests.

The subtle case is cancel followed by asking again for the same key. The cancelled drawing must not erase the new entry when it finishes, so removal has to compare flag identity, not just the key. The test should cover duplicate requests counting once, a cancel leaving nothing stored and emitting no change signal, and cancel followed by a re-request storing exactly once with nothing left pending.